Drop the batch PNG call from the charts library. Handing several charts at once to a callback, with a second thread compressing every other picture, costs a pthread dependency, a second pair of large buffers and a second deflate stream for little gain. Pictures should come only one at a time, through charts_make_png and charts_get_png, and nothing should still call or test the batch form.

Today charts_make_pngs takes a list of chart numbers, draws them in pairs and compresses the first of each pair on a second thread, into rawchart2 and compbuff2 with zstr2. It then assembles each file other than the one-pixel picture into a freshly allocated buffer and passes it to a charts_png_sink callback. The tool uses this through write_png_file and a PngFiles context, and format_rows with TableRows sits next to them in the same anonymous namespace. I am removing the whole path: the declaration and the sink typedef in the header, the Picture, draw_picture, second_encoder and deliver_picture helpers, the batch function itself, and the pthread.h and stdlib.h includes that only it needed. The header comment is rewrapped while I am there. The one-picture path stays as the only way to get a file. The g.rawchart2, g.compbuff2, g.zstr2 and g.zstr2_ready state probably goes too, and whatever frees it in charts_term needs a look.

In the tool, the PNG and table writers are removed with it. Whatever called them, likely around statsdump_gencsv_to, needs a look so that each "-p" file and each table still comes out as before. In the tests, BatchGivesTheFilesOfSinglePictures has nothing left to test and goes. SecondDeliveryWithoutNewPictureIsTheFallback stays to cover the single-picture calls.